The messages that explain why the Q5Client library could not be registered cannot be translated. These cover the library missing for this user and not next to the program, the load failure, the failed registration and the registration that did not take effect. They are fixed English strings, so a user running the program in another language sees a mixed interface. They should go through Qt's translation system like the rest of the program's user-visible text, without changing their English wording or the details they report.

Today EnsureClientClassRegistered fills result.problem with QStringLiteral strings. That happens when no library path is found, when dlopen fails, when DllRegisterServer returns a failure HRESULT or cannot be found, and when IsClientClassRegistered still returns false afterwards. This is a plain function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Registration", and include QCoreApplication. The same approach is being applied elsewhere with contexts like "WavFile" and "CallStatus", so the catalogs stay consistent. The source texts must stay byte-identical to the current English, because lupdate extracts them as keys and untranslated builds must show exactly what users see now.

The %1/%2 placeholders must remain in the translatable string, with .arg() applied after translation. If I concatenated the path or the dlerror text into the string first, lookup would fail, and translators could not reorder arguments. The library path, the dlerror() output and HexCode(hr) stay untranslated, because they are data. The calls are evaluated at runtime, so whatever translator is installed when registration runs is picked up. The order of the checks, the registered_now flag and the ok result stay as they are.

A test should confirm two things. First, with no translator installed, each failure path produces the same English text as before. Second, with a test translator loaded for the "Registration" context, the message comes back translated and still carries the library path and error code.